When a region is renamed in the regions editor to a name another region already has, the warning says "Please enter another name for the new region." No new region is being made, so the wording is wrong and does not tell the user which region the refusal is about. The warning should name the region being renamed by its number, as in "…for region 2.", for any row. The New command's refusal should keep its present wording, since there the region really is new. The tests should pin down both messages.

Today RegionsEditor::RenameSelectedRegion checks the typed name with NameTaken(name, n). If another region holds that name, it shows one fixed message box: "That Region name already exists. Please enter another name for the new region.", with the Exclamation and OKOnly style. New shows that same text. So the two refusals read alike, and the rename one speaks of a region that does not exist. The fix is in the editor: build the rename message from the region's number n, giving "…for region " followed by std::to_string(n) and a period. That needs <string> included there. New keeps its fixed text.

I considered naming the region by its current name rather than its number. The number is better, because the current name may be the same as the one typed apart from letter case, and the New dialogs already ask "Enter the name of region i". Numbering matches that wording. Because n is the region's own index, the message comes out right for the first and last rows, not just the middle one.

In this test file, the RenamedRegions test expects the exact old text after renaming row 1 to "Valley". That row is region 2, so the expectation becomes "…for region 2." The regions unit test elsewhere that calls cmdRename_Click(1) changes in the same way.

The table-driven NamesAlikeBeforeLetterCaseAreRefused test is where the new behaviour gets pinned down properly. At present each step carries a bool refused, computed by comparing the last shown prompt with the New text. That comparison cannot tell the two messages apart and would never match a rename refusal worded the new way. I will replace the bool with the expected refusal text as a string, empty when the name is accepted. Two constants hold the prefixes: newTaken is the full New message, and renameTaken is the rename prefix that each step completes with its region number.

In the check, I scan every shown message for prompts that start with "That Region name already exists.". The last one found is the refusal, and I compare it with the step's expectation. For each such message I also check that its style is mb::Exclamation | mb::OKOnly, so a change in the wording cannot quietly drop the warning style.

The existing steps then expect region 2 for both the taken and the other-case rename refusals on row 1. I add RenameFirstTaken (row 0 typed "Hills", expecting region 1) and RenameThirdTaken (row 2 typed "Valley", expecting region 3). These cover the ends of the list and show that the number follows the row rather than being fixed. Both leave the names unchanged, so the later steps still run against {"Valley", "Hills", "valley"}. The steps for other letter case, for renaming to a region's own name and for renaming apart stay accepted, and should show no refusal. The comment above the test gains a clause saying that Rename's refusal names the region being renamed.